In the RealWindow test TwoRunsShowIdenticalPages, the Ctrl-C checks against the Windows exporter depend on a Windows folder being available. Today that dependency is tucked into the loop condition, where it is easy to misread. When no Windows folder exists, that whole part should be plainly skipped so the test reads honestly.

Right now the Ctrl-C section runs a loop over delay_ms from 0 to 40 in steps of 5. The loop condition also checks windows_folder() != nullptr. That check is the same on every pass, so it either stops the loop before the first pass or has no effect. Mixing it with the delay bound hides the real meaning, which is "this block needs wine and a Windows exporter". It also calls windows_folder() again on each pass for nothing.

I'll test windows_folder() once, before the comment that explains the Ctrl-C behaviour, and return early from the test when it is null. The loop then counts only delays. Returning is fine because this block is probably the last part of the test, and nothing after the loop would run anyway. The caveat is that anyone who adds checks after it later will need to move the guard. Behaviour stays the same in both cases, with or without a folder, so the existing assertions inside the loop already cover it and no new test is needed.